The benchmark compares the solvers' step loops with a plain reference loop, but that loop is built for the baseline instruction set. The modules' own step kernels are built for the widest vector instructions the processor offers, so part of any measured gap is just code generation. There is also no lower bound showing how fast a step could possibly be. I want the plain loops, both random steps and a full pass, measured the same way the kernels are built, still giving bit-identical weights. I also want a floor for a step's dependent dot-product additions, so the solvers' overhead can be judged honestly.

Today this file holds the reference loops. `step` computes the dot product as one running sum `s = s + x[k] * w[k]`, forms the residual and updates `w`. `minimal_steps` draws rows with `LocalPcg` from a seed, and `minimal_pass` walks rows in table order. Both are compiled for whatever target the file gets by default. `step` is only `inline`, so the compiler may or may not fold it in. The solvers dispatch to kernels built for the widest ISA, so "solver vs minimal" mixes two effects: loop overhead and instruction selection.

I want copies of the same loops compiled per ISA. I'll move the loop bodies into `steps_body` and `pass_body`, marked always_inline, and instantiate them in small wrappers with `target("avx2")` and `target("avx512f")` under `__x86_64__`, plus a generic copy. `step` must also become always_inline. Otherwise it may stay an out-of-line default-target function, and the wide copies would call the very code I'm trying to replace. `widest()` picks a copy via `__builtin_cpu_init` and `__builtin_cpu_supports`, preferring avx512f, then avx2, then generic. It returns the name so the benchmark can report which version actually ran. I'd rather compile per target in one file than add a separate translation unit with different flags. The target attribute keeps it local, and it mirrors how the kernels are described.

The random-step copy also prefetches the next row one step ahead. This is what makes the comparison fair to the kernels, and it needs care. The draw sequence must match `minimal_steps` exactly. The first index is drawn before the loop only when `steps > 0`, and each later draw happens only while `k + 1 < steps`, so the count and order of `rng.next()` calls stay the same. With `steps == 0` nothing is drawn and `w` stays zero. The prefetch touches `d.D * 8` bytes in 64-byte strides. The `Ahead` template parameter lets the next draw and the prefetch be compiled away together, though every copy currently uses 1.

Bit-identical weights are the requirement that could quietly break. Without fast-math the compiler should not reassociate the sum, so the chain stays serial. But the wider targets could let it contract `s + x*w` into a fused multiply-add if contraction is allowed, which would change rounding. The build's contraction setting probably needs a look. In any case the benchmark reports `minimal_widest_identical` for both the steps and pass runs, and that is the check I rely on.

For the floor I'll add `add_chain(D, adds)`. It repeats the same serial multiply-then-add over four rows of D features that stay cached. The in-code comment sizes four rows of D = 1000 at 32 KB. It reads the data through volatile pointers, which are then copied to const locals, so the compiler cannot see the values or fold the repeats. It is noinline and returns the sum, so it cannot be dropped. `D <= 0` is treated as 1. The loop stops once `done >= adds`, so it may overshoot by up to one row; that is fine for a floor. This measures what every step must pay: D dependent additions.

The header needs declarations for `minimal_steps_widest` (with an optional `isa` out-parameter), `minimal_pass_widest` and `add_chain`. The bench commands report the new timings and the kernel and plain-loop ISA names. They also time the solver and the chain in alternating turns through `best_in_turns`, which probably needs adding to the harness. `minimal_pass` is only reflowed onto one line. Tests should pin down identical weights from the widest loops against the solvers and the plain loops, on a machine that takes each path. They should also cover `steps == 0`, an `isa` name that matches the detected CPU, and a nonzero chain checksum.